Values files (number,name,value) that come from spreadsheets or Python's csv module often fail to load, or load wrongly. A leading byte-order mark spoils the heading. Old Mac line ends (a lone CR) are not treated as line ends. A quoted name that holds a line break gets cut apart. Names with control characters, which such writers leave unquoted, are rejected as binary. Blanks around a number or heading word cause errors. The reader should accept standard CSV, report errors at the right line, and read back every name the tool writes.

Today parseValueSnapshot splits the raw bytes at '\n' and drops a trailing '\r'. It decodes each piece as UTF-8 and rejects the line if it holds any control character other than tab, or DEL. Blank lines are skipped, and splitFields cuts each line into fields. The heading is accepted only on line 1, only as an exact case-insensitive match. readNumber then gets fields[0] and fields[2] untouched. Because the file is treated as one record per physical line, a quoted field can never span lines. A lone CR never ends a record, and a BOM sticks to the first word. The control-character test also rejects names that Python's csv module leaves unquoted, since it quotes only separators, quotes and line ends.

I will replace the line loop with a small RFC 4180 reader that walks the whole decoded text. It splits fields at commas. A field that starts with a quote runs to the closing quote, with a doubled quote read as one quote, and may hold commas and line ends. CR LF, LF or a lone CR end a record. The reader records the line where each record starts and counts line ends inside quoted fields, so later errors still name the right line. I considered extending splitFields, but it works on one line at a time, and its old contract, as the comment says, splits at blanks and commas. That is probably not what a CSV name should go through. Once this file and the CLI no longer include field_splitter, I still need to check whether anything else uses it before removing it.

For binary input I keep two checks. Invalid UTF-8 is still found first on the '\n'-split pieces, so a broken character is reported by its line before any field is read. Inside the reader, only a NUL outside quotes counts as "not text". Other control characters are allowed, because other writers leave them bare. After the check I decode the whole buffer and strip a leading U+FEFF.

The reader also needs to be lenient in a few places. It forgives blanks or tabs between a closing quote and the next comma or line end, because hand-edited files leave them. Any other text there is an error, "text after the closing quote of a field". A quote still open at end of input is reported as not closed, at the line where the record began. The heading words are trimmed before comparing, and only the first record may be a heading. A record that is a single blank field is skipped. Number and value are trimmed before readNumber, and the trimmed text is what the error messages quote. The name keeps its exact text, because leading or trailing blanks may be part of it. A final line end does not produce an empty record, since the reader stops at the end of the text.

On the writing side, csvField should also quote DEL (127). Then every character the reader might question travels inside quotes, and what the tool writes reads back unchanged. The CLI's set-group currently parses its input with its own loose loop that skips bad lines silently. It should go through parseValueSnapshot so it reports the same errors and can read standard input.

Tests should pin down the following:
- files written by Python's csv module with CRLF line ends and with lone CR line ends
- a BOM followed by a heading with blanks, such as " number , name , value "
- a name holding a comma, a doubled quote and an embedded line break, with the line number of an error in a later record after it
- an unclosed quote, and stray text after a closing quote
- a NUL outside quotes
- broken UTF-8, reported on its physical line
- blanks around numbers
- a write-then-read round trip of names holding control characters and DEL